When a user types a phrase into an option page and starts a search without leaving the box, the search runs without what was typed. The same edit can also be missing from the settings saved when the window closes. What a page's controls hold should reach the criteria record before anything reads it, so searches, profile saves and the summary reflect what is on screen.

Right now a page writes its controls into the criteria record only at certain moments, probably when a control loses focus. An edit still sitting in a box is invisible to anything that reads the record. OnDestroy saves to the registry key straight from the record, and StartSearch goes to the results page and searches without touching the pages. The fix needs a way for the window to ask each page to flush its pending edits. I'll give the header a virtual hook on OptionPage with an empty default, so pages with nothing pending need no change, and document it next to Reset.

The window then calls that hook on every option page before a search. Profile save and the summary probably need the same call and still need a look. OnDestroy calls it before Save, but only when the page is linked, because an unlinked page has no record to write into. That early return keeps the current rule that an unlinked page saves nothing. The comment block at the top should record that the window-destroyed step flushes edits before saving. A test should type a phrase, start a search without moving focus, and check that the search uses the phrase. It should also close the window with an edit pending and check that the key stores it.